The "宋体" helper at a given pixel size and the 11-pixel "MS Sans Serif" window font are each defined separately in the asset generator, in the main form, and in the calibration panel as a 14-pixel panel font. These copies can drift apart, so rendered samples may stop matching the real window. Each font should be defined once and shared by all three.

Right now the asset generator's header declares songti(pixelSize, bold) and windowFont(), and its source builds them from "宋体" and "MS Sans Serif" at 11 pixels. The main form has its own songti and windowFont in an anonymous namespace, and the calibration panel has panelFont, which is songti at 14 pixels under another name. The platform layer already owns installFontSubstitutions, which maps "MS Sans Serif" to "DejaVu Sans". Since it already decides how these family names resolve, it is the natural home for the font definitions too.

I'll add songti and defaultWindowFont to platform/fonts and delete the local copies. In the asset generator header I keep the old names, pulling songti in with a using-declaration and making windowFont an inline wrapper, so the asset code that calls them does not change. The main form gets the same using for songti and calls platform::defaultWindowFont directly. The panel calls platform::songti(14). One thing still needs a check: the declaration in platform/fonts.h must give bold a default of false, or the one-argument calls will not compile. A test should pin the family names, the pixel sizes (11 for the window font, the requested height for songti) and the bold flag.